The transcript-driven FTP dialogue tests have grown more knobs than they need. Almost every transcript that stores a file has to start with a "passive" op first, and the op list also offers "quit", which adds little. Separately, the refused-final-reply behaviour is spread over two transcripts, one for a multi-line 552 and one probing 399/400/451 one by one. I want a leaner table: passive mode assumed for every store, a smaller op vocabulary, and a single transcript showing that a refused final reply after the data fails the store while later commands still work.

Today the fixture in RunsAsTranscribed builds the client with host, port and credentials, then interprets each op. "passive" sets client.Passive, "timeout MS" sets TimeOut, "connect", "cwd" and "stor" drive the client, and "quit" calls Disconnect. The header comment documents that vocabulary. Every store transcript scripts a PASV exchange with a {pasv} reply, so each one also has to begin with "passive". The explicit op is boilerplate that a transcript author can forget, and forgetting it produces a confusing mismatch against the scripted PASV rather than a clear failure.

I will set client.Passive = true once in the fixture and drop the "passive" op. I could instead keep the op and make passive the default with an opt-out, but I can find no transcript that wants an active store, so that would keep a switch nothing uses. "quit" goes too, which keeps the vocabulary down to timeout, connect, cwd and stor. An unknown op still fails through FAIL(), so any transcript still naming "passive" or "quit" will show up at once. Transcripts that never store, such as the trickling-reply time-out, should not care about the passive flag, though I should check that Connect does nothing different with it set. The header comment has to change to describe stor as passive and to stop listing the removed ops.

For the refusal case I am folding the two transcripts into one. RefusedFinalReplyAfterTheDataFailsTheStore will send a two-line 451 reply ("451-Local error in processing." then "451 Nothing stored.") after the data. The expected trace becomes connect, failure 9, an error carrying the first line "451-Local error in processing.", then success 0 for the following CWD. That keeps the points I care about in one place: a 4xx after the 150 and the data fails the store, the error text is the first line of a multi-line reply, and the connection stays usable for the next command. FinalReplyBoundaries goes away. As a result, the transcripts no longer check that a 399 final reply counts as success or that 400 is the first refusing code. I should check whether anything else pins that threshold before relying on it.

The test must still show the order of events: failure for the STOR type before the error, and the CWD afterwards still reporting success. Other suites get trimmed in the same spirit. The upload test is narrowed to the endless-greeting time-out, and the ReplyContinues table loses some cases.